Adding EXIF to a TIFF reports failure differently from the rest of the codebase. It returns a bool and fills a reason string passed by reference. The TIFF writer then has to build its own "EXIF: " message and smuggle it out as if libvips had raised the error. Other file operations are moving to a shared status result that carries a path and a reason. This step should follow the same pattern. Its message should keep the "EXIF: " prefix and libtiff's reason, and leave naming the file to the caller, so errors read the same everywhere.

Today AddTiffExif returns bool and writes its reason into a std::string& out-parameter. Every failure path but the dup/lseek one sets the reason through the helper Failed(reason, errors, step). That helper uses libtiff's collected error text when there is any, and otherwise "libtiff could not " plus the step. The dup/lseek failure path writes strerror(errno) directly. The caller in the TIFF writer declares a local string, calls AddTiffExif, and on false throws vips::VError("EXIF: " + reason). So the prefix lives in the caller, and our own failure travels as a libvips exception. That is awkward now that the encoder collects libvips' messages itself.

Other modules are moving to the shared Status type from platform/Status.h: SourceFile::Regular, CreateRunFolder, CreateSubFolders and PendingOutput::Create. I want AddTiffExif to match. It will return Status::Ok() on success, including when FitExif finds nothing to add. On failure it will return Status::Failed with an empty path and a reason that already begins with "EXIF: ". The path stays empty because the descriptor does not tell us the file name; the header comment will say the caller names the file. The prefix moves into this file so every failure carries it the same way, and the caller no longer assembles text. Failed simply drops its out-parameter and builds the Status from errors and the step.

In the dup/lseek branch, ordering matters. I have to capture strerror(errno) into the Status before calling close(own), because close may overwrite errno. The old code also set the reason before closing, so I keep that order. The branch that returns after a failed TIFFOpen also closes `own` first. The text it returns comes from the collected errors, not errno, so that order is fine.

On the caller side, the TIFF save lambda returns early when metadata is not kept. Otherwise it calls AddTiffExif and, when the Status is not ok, throws a private OwnFailure carrying Reason(). Encode catches that ahead of vips::VError and reports NotSaved with that reason. It reports libvips' own errors through ImagingMessages instead of TakeVipsError. The header gains the Status include and an updated comment. I should also grep for any other callers of AddTiffExif, probably tests, which still pass four arguments.

A test should pin down three things. An ordinary TIFF with a non-empty EXIF block gains its EXIF and GPS directories and returns ok. An empty block returns ok and leaves the file untouched. A descriptor that libtiff cannot read as a TIFF yields a failed Status whose reason starts with "EXIF: ". That reason is either libtiff's message or the "libtiff could not read the TIFF" fallback. Through the writer, such a failure should surface as NotSaved with that same text, not doubled to "EXIF: EXIF: ".